The command-line tool can dump a chip, but it gives no way to tell whether the dump is trustworthy. A marginal chip can read differently each time. Nor can an existing image be fingerprinted and checked against a known-good catalogue. I want `read` to read the chip more than once and report disagreement. I want a `hash` command to fingerprint a file without a device or programmer. Both should be able to look the result up in a `--dat` catalogue.

Today RunDeviceCommand treats read like any other device command. It runs the toolkit once, checks the verdict and errors_, and then saves fullFiles_[0] in the output format. A single pass leaves no room for comparing reads, hashing them or looking them up, so I am moving read out of that path. Right after the interrupt check and hooks_.beforeCommand, read goes to its own ReadChip routine. That routine can repeat the read as many times as --reads asks, record the comparison in compared_, and do the save itself. It should fail with the unstable-dump text when the reads disagree. The old trailing SaveFile line then has no purpose.

Hash works on a file and needs no chip, the same way convert does. So in ChooseDevice, when no --device row is given, I let hash through to the "No Device" heading row alongside convert, and the window can span the whole buffer. Tests should pin down several things. A hash with no device or programmer should succeed. A read with --reads 1 should save the same file as before. A simulated unstable cell should make the reads disagree and make the run fail. An interrupt should still exit with kExitSignalBase plus the signal, both before and during ReadChip.